Today the page's bridge relay to the assistant runs each request as a blocking call on the calling thread. Every failure, whether no child, a refused peer, a timeout or too much load, comes back as the same "cannot connect" message. That means a long call such as the LAN setup's last step ties up its caller, and the page cannot tell a timeout apart from an assistant that is down.

What is wanted: requests that can run without blocking, report their result once, and can be ended in bulk for a page's calls. A timeout and an overload should each get their own message. The existing blocking call should keep working.

Right now `send_radezer_bridge_request` does everything inline. It asks `deps.identity()` for the child. It builds an `admit` lambda that compares the peer pid from `connection_peer` with the child's pid and re-checks the identity. It sets a captured `refused` flag. Then it calls `bridge_request` synchronously. Any failure, or `refused`, collapses into `kBridgeRelayUnreachable`. The lambda captures the request and a local flag by reference. That only works because the call returns before the stack frame dies, so I can't hand it to something that runs later on another thread.

To run requests off-thread, the peer check has to own what it needs. I'll make it a self-contained `BridgePeerCheck` that copies `deps`, `child` and the logged path by value. The pid comparison moves into a shared `child_serves_connection(child, connection, deps.identity, deps.served_by)`. That keeps the "same child before and after" logic in one place for both the transport code and the relay. `connection_peer` is still consulted, but only to fill in the log line of a refused connection. It is now null-checked, since a test may leave it out. The `refused` flag goes away from my side. The transport's prereq callback keeps its own gate and reports a refusal as a failure, so I only need to read `BridgeFailure`.

I'll split the work into three helpers. `running_child` returns the child or nothing, and now also tolerates an empty `identity` function. `relay_bridge_request` builds the `BridgeRequest`. `relay_result` maps the reply. With that split, the blocking `send_radezer_bridge_request` and a new `start_radezer_bridge_request` share every step except how the request runs. In `relay_result`, a transport failure with `timed_out` set maps to `kBridgeRelayTimedOut`. Everything else, including a cancelled one, stays unreachable. The success shape (status, parsed body, isJson) does not change.

The asynchronous path puts the request on a `BridgeTransferLoop`. That is `deps.transfers` when a test supplies one, otherwise the shared `bridge_relay_transfers()`. `done` is wrapped in a shared pointer so that the loop's callback and the immediate-failure branches call the same function object. It must be called exactly once. `started` returns without calling it. `full` calls it with `kBridgeRelayBusy`. `failed` calls it with unreachable. When no child runs, `done` is called at once, before any connection. `end_bridge_relay_calls` cancels a group's requests that started before a given time. That lets a page being reloaded drop its outstanding calls without touching newer ones. I'm using a multi-handle loop with a capacity rather than a thread per call. A thread per call would be the obvious extension of the blocking code, but it has no bound and no clean way to cancel.

I also drop the explicit `proxy = ProxyUse::none` and `follow_redirects = false` fields from the request. That is only fine if the `BridgeRequest` defaults match. I need to confirm in the header that the defaults really are no proxy and no redirects, because the documented contract says a redirect is not followed. `default_bridge_relay_deps` gains `served_by = connection_served_by`. The header needs the two new message constants, the `served_by` and `transfers` fields, and the `BridgeRelayResult` alias. On the transport side, the Windows owner-pid table reading moves behind `connection_served_by`.

Tests should pin down each of these. A timeout yields the timed-out text, not unreachable. A full loop yields busy synchronously, and `done` fires once. No running child fails without any connection attempt. A peer not served by the child is refused and logs `peer_verified=false` with the peer pid or "unknown". A child that changes between the check and the re-query is refused. A cancelled group's older calls end as unreachable while newer ones complete. And the blocking path still returns the same result object as before.